Users can only clear all of the browsing history or remove every visit to one address. They cannot remove just their recent browsing, for example the last hour. That option is commonly expected. The history service needs to be able to drop every visit made at or after a chosen moment, while leaving older visits alone.

HistoryService today has clear(), which wipes everything, and deleteVisitsOf(url), which collects matching rows and passes them to deleteEntries. Nothing removes visits by time. I'll add a sibling that follows the same pattern. It waits for the history to load and returns Done when there is no store. It gathers row indices and reuses deleteEntries, so saving and error reporting behave the same as for the per-address path. Entries hold their time as UTC text of one fixed shape. Because of that I can format the moment with historyTimestamp and compare strings directly, with no need to parse every row. Entries are newest first, so I stop at the first row older than the moment rather than scanning the whole list.

Edge cases: an empty list, or nothing recent, returns Done without writing anything. A visit stamped exactly at the moment is removed because the comparison is >=. The header comment should say "at or after". Tests should pin down that boundary and check that older rows survive. If entries are ever out of order, the early stop would skip some of them, so the newest-first assumption probably deserves a test too.